Shortcut registration reaches into the app's type-keyed state bag. It looks up the hotkey service, the shortcut map, the hide state and the opening-windows record at call time. So the register_app_shortcut command fails with "global shortcuts are not set up yet", or binding fails with "global shortcuts are not available", whenever setup order slips. Shortcut code should receive its dependencies explicitly so these runtime failure modes disappear and tests can build it directly.

Right now register_shortcut_action takes App plus a ShortcutMap and a HideState pointer. It then pulls Hotkeys from app.state, which may be null, and lazily emplaces OpeningWindows. The command handler fetches the map and hide state from app.state and fails if either is missing. setup_app has to manage Hotkeys and ShortcutWindowActions and emplace ShortcutMap and HideState in the right order. That hidden coupling is what causes the "not set up" paths. I will bundle the map, hide state, opening record, hotkeys and window actions into a ShortcutApp built in setup_app from the WindowApp, the platform hotkeys and the WindowLayerActions. The register functions and on_global_shortcut then take that object, and register_shortcut_commands captures it by reference. I prefer this to threading more parameters through, which already sprawls.

With hotkeys held by reference, the null checks go away, and so does the "global shortcuts are not available" failure. The unbind of an old accelerator runs whenever that accelerator parses. The test fixtures need a shortcuts member. The tests should still show three things: a poisoned map leaves bindings unchanged, defaults bind in order and warn for each failure, and the command passes its arguments and errors through.